The simulator cannot reproduce a module that ignores a stop. Today a receive blocked waiting for words returns at once when the streams are stopped or the device is closed. Some real modules keep such a receive hanging for a while, even past its own timeout, and client code has to survive that. I want a configurable device fault, `ignoreStopMs` in the faults object, that makes a blocked receive return only that many milliseconds after the stop or close, with the status it would return anyway. Calls made after the stop or close should still fail at once. A reopen in the meantime should give a working device. Bad values should be rejected when the config is read.

Right now `recv` holds `mutex` and waits on `wake`. `streamsStop` and `close` both go through `endRun`, which clears `started`, bumps `run` and notifies everyone. The waiting receive notices that `closed` is set or that `run` no longer matches the value it captured. It then returns at once: 0 for a stop or restart, `StatusDeviceClosed` for a close. Nothing in that path can delay the return, so the simulator has no way to mimic hardware that sits on a blocked call after being told to stop.

The fault itself is a new `ignoreStopMs` in `DeviceFaults`. It gets parsed with the other fault keys through `integerAt`, bounded 0 to one hour. The cap matches the search delay, and it keeps `now + ms` far from any clock overflow. The config tests should add two rows: a string value, and 3600001. Each should be rejected with the `integerAt` message for a non-integer and for an out-of-range value.

The tricky part is deciding which receives the delay applies to. A device-wide "ignore until" time is the obvious shortcut, but it is wrong. A receive whose run was already ended by a restart or a configure, and which simply has not woken yet, would get caught by a later stop. So I give each receive a small `Waiter` record on its own stack, holding its run, an ignoring flag, `releaseAt` and the status to return. The device keeps a vector of pointers to these records. `endRun` takes a `byStop` flag that only `streamsStop` and `close` set. When that flag is set and the fault is nonzero, it marks just the waiters whose run equals the ending run, stamping one shared release time and the status that `closed` implies. An RAII guard removes each waiter from the vector on every return path. I declare it after the lock so it runs while the lock is still held. A new `endOfWait` replaces the old inline status lambda. If the waiter was not marked, it returns as before. If it was, it loops on `wait_until(releaseAt)` so that other wake-ups, such as a fresh start or a close, cannot cut the wait short.

Because the receive may now wait for a long stretch and may outlive its handle, I also split `recv`. The locked waiting and claiming of stream positions moves into a new `claim`, and word generation from the immutable `Acquisition` snapshot happens outside the lock. A receive that outlasts `close` also depends on the caller keeping the `SimDevice` alive for the whole call. The header comment should say so, and I still need to check `DeviceRegistry::find` to confirm it holds a shared reference rather than a raw pointer.

Edge cases I need to handle. With a value of 0 the behaviour must be exactly as today. The delay deliberately runs past the receive's own timeout. A receive started after the stop must not wait: it returns `StatusNotStarted`, or `StatusInvalidHandle` after a close, straight away. Reopening while the old receive still waits must hand out a different handle whose receives work. The old handle must stay invalid even after its hung receive finally returns.

The test turns on realtime mode, starts one channel at 20000, and launches a receive for a million words (about 50 s) with a 2 s timeout, so it is certainly blocked. After 200 ms it stops or closes. A second receive on the same handle must fail immediately with the later status, and after a close a fresh open must deliver 16 words. The blocked receive must end between `ignoreMs` and `ignoreMs + 1000` after the stop, with the expected status and the buffer untouched. Rows with 0 check that the fault-free path still returns promptly.